Publishing position reports over MQTT costs too much in the thread that reports them. Each report builds its topic string there, and under steady load nearly every report wakes the publishing thread, which means a system call per report. The reporting thread should do as little as possible, while reports still go out promptly and in order.

Today mqttPublishReport builds the full topic with mqttTopic in the caller's thread, and mqttPush notifies queueReady whenever the queue goes from empty to one item. The publishing thread drains the queue quickly, so under load the queue is empty almost every time and almost every report notifies. Worse, a notify is wasted when the publisher could not act on it anyway, because the link is down or inFlight has reached kWindow. I plan to queue only the tagId and let the publishing thread build the topic: "<prefix>/<tagId>/position", or the status topic for an empty tagId. The status topic gets cached in a statusTopic member at configure time. The stop path's retained offline item then uses an empty tagId.

For the wake-up, I will add a publisherWaiting flag that the thread sets around wait_for. mqttPush notifies only when that flag is set, connected is true and inFlight is below kWindow, and it clears the flag so one notify covers a burst. After publishing a batch, the thread sleeps kBatchGatherUs so reports can pile up. That adds at most that much delay. I considered a timed batch instead, but that would still wake the thread per report. Some things still need a look. Whatever brings the thread back when the link connects or acknowledgements free the window must still notify; otherwise the kIdleWakeMs timeout is the only backstop. Stop also has to be able to wake it. A test should check three things: a burst of reports causes few notifies, reports queued while disconnected go out once the link is up, and status and offline messages land on the status topic.